In the waypoint list, the latitude and longitude columns are sometimes too narrow for their values, so positions get clipped or elided. That happens most with long negative values such as -179.9999999. Both position columns should be wide enough to show any position in full, including the last column, which stretches.

Right now buildWindow sizes each column as the larger of its entry in kColumnWidths and the caption's width in the header's bold font plus kHeaderPadding. Nothing in that sizing looks at the cell contents. Cells draw positions in bold, with the style's text margin on both sides, so a seven-decimal value with a minus sign can be wider than the column. I'll measure the widest likely position, "-179.9999999", in the bold header font and add the cell margins. The margins come from PM_FocusFrameHMargin, which is probably how the item delegate pads text. The result is a floor for ColLatitude and ColLongitude only. I prefer this to resizeColumnsToContents because it stays stable as rows come and go, and it also holds for an empty list. gridWidth keeps summing the final widths. I need to include QStyle.

The test adds two waypoints, one ordinary and one at the extremes, and shows the window. It checks that the first cell's latitude is displayed as 29.9792459. Then, for both position columns, it asserts that sizeHintForColumn is no larger than columnWidth. That covers both the stretching last column and the one before it.